The processor exposes the window's state as loose public fields: mode and previous mode as ints, the knob and panel flags, the scale, the width and the height. The editor and the tests read and write these fields directly, so nothing keeps them consistent. One example is opening the sequencer and setting the paint-strip flag separately. Another is a size written outside the limits. The window's mode, panels, scale and size should live in one owned piece of state with a narrow interface, so they are harder to misuse and easier to test.

Today the editor controls test pokes the processor directly. It compares `uiMode`, a plain int, against the expected mode. It reads the `showAudioKnobs` and `showKnobs` atomics and assigns `scale = 1.75f` before calling `onScaleChange`. The editor works the same way. It casts `uiMode` and `prevUIMode` back to `UIMode`, writes `width` and `height` in `resized`, and clears `showAudioKnobs` when Audio mode is left. The processor comment says both knob flags are also written by the audio thread. Any replacement has to keep that cross-thread access sound, and the accessors should probably stay atomic underneath.

I am gathering all of this into a `WindowState` member, `windowState`. The `UIMode` enum moves with it, and so do the min and max size limits as `WindowState::minSize` and `maxSize`. I am keeping it as a value member rather than splitting it across the processor and editor, because it has to outlive the editor. The layout tests reset the editor and expect the next processor to open at the saved width and height.

This test file only needs to go through the accessors. That means `mode()`, cast to int for the comparison, plus `showsAudioKnobs()`, `showsKnobs()` and `setScale (1.75f)`. The assertions themselves stay the same. The audio-knob test still checks that two clicks open and then close both flags. The mode-button table still checks each resulting mode against which buttons are lit, and the scale test still expects the transform to reach 1.75.

In the layout tests, the panel setup now has to go through `enter (mode, paint)` and `toggleAudioKnobs()` instead of setting flags. That path deserves a look, to confirm it reproduces the same combinations the old direct assignments produced.